When a large model, such as a 5,120-face sphere, unfolds behind the progress dialog, the scale field in the information panel keeps showing the previous sheet's scale afterwards. It should show the scale chosen for the new sheet once the unfolding ends, so users can trust the value they see.

In UnfoldRunner::runInBackground, once the worker returns, the code sends hint 3. It sends hint 17 only when the unfolding did not finish. A finished run sends nothing else. The worker sends no hints itself, so probably nothing tells the panel to reread appState().displayedScale, and the scale field stays stale. The fix is to send hint 10 on a finished run and keep hint 17 for an unfinished one. Hint 10 is probably what the panel already treats as "unfolding done, refresh scale" on the foreground path. I still need to confirm what hint 10 triggers. Sending the announcement from the runner, after the worker is done, keeps it on the UI thread. That is better than making the worker send hints.

The tests should pin this down. In the background-unfold test for the 5120-face sphere, the panel's "scale" QLineEdit should equal scaleText(displayedScale). I use QTRY_COMPARE there because the update may arrive through the event loop. The whole-window test should do the same check after Start, for the dodecahedron and the sphere alike.